When a slot overrides an inherited slot, it reuses the replaced slot's offset even when its value is larger. The bytes then overlap whatever follows in the record. A larger descriptor that gives a name to another kind corrupts memory. The replaced slot is also still packed, saved and reset through the bytes the override now owns. Overrides should get correctly sized storage, and the replaced slot should stop touching it.

Right now CType::allocate treats any replacement the same way. If m_slots already holds a different slot at the new slot's index, the new slot takes replaced->offset() unconditionally. The replaced slot is dropped from m_constructed and m_destructed. Nothing checks whether size fits the old place, and the record does not grow. A descriptor that turns the name into another, larger kind therefore writes past the old value into its neighbours. The replaced slot also stays in the generic packer's keyed, writable, generated and reset lists, so its field still saves or resets those bytes.

I'll record on each slot how many bytes were allocated for it, as valueSize. An override reuses the old offset only when size <= replaced->valueSize(). Otherwise it falls through to the normal aligned append that grows m_recordSize. When m_packer is set, it drops the replaced slot from every list through a new removeSlot. Tests should cover three things: a same-size override keeps the offset and the record size, a larger override lands past the old record end with correct alignment, and saving the record no longer includes the replaced slot.